When the gyrocompass alignment finishes and navigation starts, the Kalman filter still carries its default heading uncertainty. It ignores how well the alignment actually determined heading. After a full-length gyrocompass the filter is far too pessimistic about heading, so it weights heading-related corrections poorly and reports an inflated heading sigma. At the moment alignment ends, the filter's heading standard deviation should reflect what that alignment achieved: its own fit scatter plus the limits set by gyro bias and noise at the current latitude, with a sensible floor.

Today `ins_centrale_step` calls `ins_centrale_update_statuts`, and that is where `STATUT1_ALIGNEMENT` clears. Nothing then tells the filter what the alignment learned about heading, so the heading variance stays at whatever the filter was initialised with. I want to catch the exact step where the alignment bit goes from set to clear. To do that I record the bit before the status update and compare it after. I only act when `alignement_grossier->ecart_type_cap` is positive, which I take to mean the gyrocompass produced a usable fit.

The heading sigma needs more than the fit scatter. A gyrocompass resolves heading from the earth's horizontal rate, Ω·cos(lat). Any east gyro error is therefore indistinguishable from a heading error of error/(Ω·cos lat). I take two contributions, both as the filter models them. The first is the gyro bias sigma: the larger of the first two components of the gyro bias group, used only if that group exists. The second is the white noise averaged over the alignment duration, N·sqrt(1.2/T), from the least-squares slope of an angle random walk. I combine these in quadrature with the fit scatter and floor the result at 0.01°. I guard against a zero duration and a zero horizontal rate so the poles and degenerate timings don't divide by zero.

On the filter side I need a way to overwrite the heading variance without breaking the UD factorisation. I rebuild P, rescale the heading row and column so correlations are preserved, set the diagonal, and refactorise. I skip this if propagation is mid-rebuild. Tests should check three things. A completed alignment sets the filter's heading sigma to the computed value. The floor applies when every term is tiny. And nothing changes while still aligning, or when the fit sigma is zero.